Comments in the test file and nearby headers say "specification" for the renderer's font settings, while the code names them TFontSpec and BuildFontSpec. Readers may take the prose to mean a document. The wording should match the code's term, "font spec", with behaviour unchanged.

The test file's header comment and the comment on the RoundTripOverTheValidDomain test call the result of turning a FontDescription into the renderer's form a "specification". The type is TFontSpec and the builder is BuildFontSpec. The declarations of BuildFontSpec and FillFontDescription, and the comment on CFreeTypeTypeface::open, use the same long word. In that context "specification" could mean a design document. "Font spec" is tied to the identifiers the reader will meet.

This is wording only. I am changing the comment text in the test file, the header with BuildFontSpec, and the typeface header. No code, test logic or behaviour changes, so nothing new needs testing. I keep every fact in the comments as it is: the 0 or 38 result, the [-512, 511] range for transform entries, and that the spec starts from the default. Other comments in the project probably still say "specification" and are worth a quick search.